The input controller tests check one field at a time: shot, then credit, then x, each on its own line. When something breaks, the failure shows one value and hides the rest of the frame's state, and the checks take up more space than the steps they test. The same file also has its own code to read the device log as text, and other test files have a copy of it too. I'd like each frame's related results checked together so a failure shows all of them at once. Reading a text file should live in one shared place, and what is tested must stay the same.

Right now the controller tests follow most `input_->Update` or `SetState` calls with a run of `EXPECT_EQ`s, one per field of `input_->current` or `input_->previous`. They are checking one snapshot, for example "current.shot is 0, previous.shot is 1, previous.x is -1". But gtest reports each line on its own, so a regression shows up as scattered messages with no context. Separately, `ReadLog` reads the device log by hand: it makes a byte vector, calls `ReadWholeFile` on `ProgramFilePath(kDeviceLog)`, then calls `AppendLog(kDeviceLog, "")` so the next read starts clean, and builds a string from the bytes. The graphics tests and the temp folder fixture carry the same bytes-to-string code.

For the snapshots I'll compare `std::tuple`s built with class template argument deduction: the fields read off the controller on one side and the expected literals on the other. This keeps each field's own type. The integer flags compare to ints and `x`/`y` compare to floats such as `-1.0f`, `0.25f` and `0.0f`. gtest prints both tuples when they differ. The file already has an `Axes` helper that returns a `std::vector<float>`, but that would force the button flags into floats and blur what is being tested. A per-test struct with `operator==` and a printer would be heavier than the checks need. Exact float equality is fine here because every expected value is exactly representable and comes straight from assignment or clamping, as it does today.

Grouping only checks that read the same state moment keeps the meaning intact. In the lost-keyboard test I can join `current.shot` and `previous.shot` before the `Axes` check because nothing runs between them. The lone `previous.credit` and `previous.start` checks after later updates stay single. The first keys test also loses its separate `current.shot == 1` check after the first update. Its `previous.shot == 1` check after the next update still covers that frame's shot. I need to be sure that is the trade I want, and not a lost assertion.

For the log, the text-reading step should be one shared inline function next to the temp folder fixture. That header already has the exact body as the fixture's protected `ReadText`. The fixture's `ReadText` becomes a thin call to it, and the graphics test's `ReadLog` collapses to a one-liner. Here `ReadLog` keeps its second job of emptying the log. I'll read into a const string first, then call `AppendLog` with the empty string, then return. The order matters: emptying before reading would lose the text. A short comment should state that the call also empties the log, since a reader would not guess that from the name.

This file then needs `<tuple>` and the temp folder header. That header defines a gtest fixture class as well. Including it only for the helper should be harmless, but I should probably check that it pulls in nothing that clashes with names here. The sound, graphics and MD5 tests get the same treatment in the same pass, so the style stays consistent across the suite.

No behaviour in the controller code changes, so the tests should pin the same facts as before. Left and up still win when opposite keys are held. Only bit 0x80 of a key counts. During replay the gameplay fields come from the record and credit comes live. Out-of-range key codes are never held. A lost keyboard keeps the previous frame and skips the controller, and a lost controller leaves the keys alone. The logging test should still see only the steps since its last read, which relies on `ReadLog` emptying the log after each call.